When an IP console is connected without a project (for example through a quick connection), the console window still offers to write the key configuration. The image built from the project then has no buttons, and writing it replaces the console's whole key file, which erases every button assignment on the device. Writing must not be possible when the project has none of this console's buttons. When the project's buttons have no links at all, the user should be warned before everything is wiped.

Today showKeys only reports the project's button and link counts, and on_pushButtonWriteKeys_clicked calls it and then builds the key image in memory from the project and uploads it as is. The upload is a full replacement of the console's key file, not a merge. So with no project buttons for this console the device's assignments are overwritten with an empty set. I'll have showKeys decide availability: when device->buttonCount() is zero it disables pushButtonWriteKeys and puts an explanation in labelKeys in place of the counts. The click handler checks the count again and returns, so a stray click or a programmatic one sends nothing. Disabling the button alone would not guard the path, and refusing on every write would be too strict. A project can have buttons but zero links, and that is legitimate but just as destructive. In that case I'll ask the user through MessageBoxes::confirm, with the button count in the text, and write only when they confirm.

A test should connect to a console without a project, with an existing key file on the simulated device. It should check that the write button is disabled, then click it anyway and confirm that no FILE_CREATE reaches the device and that the stored key file is unchanged. Waiting for the next status poll in the request log shows that the click had its chance to send.